Once a finished draw's last batch is recorded, the receipts log closes and its closing line reveals the draw key. After that, the operator still has to be able to make corrections: a winner gives up, the last batch is taken back, or a supplementary draw is held. Today the verifier rejects any line after the closing line, so such an evening can never verify. Corrections after a finished draw should go on under a fresh key and still verify, including across a resume. The report should count how many times the draw was opened again. Opening again after a draw closed for any other reason must be rejected.

Right now `Run` checks the seal and then calls `FindKey(last)`. That scans from line 2 for the first closing line and compares the revealed key with `seal_.keySha256`. If there is no closing line, it falls back to the key file. During the replay loop, once `closedAt` is set, every later line fails with "comes after the closing line". `ReplayClose` also checks the revealed key against the seal's hash. The whole file assumes one key per log, fixed by line 1 and revealed at most once.

The recorder now appends a reopening line after a finished draw's close. That line carries the SHA-256 of a fresh key, and the next closing line reveals that key. So a log can consist of several parts, each under its own key, and the verifier has to follow them in order. The earlier part's key is public by then, so it cannot vouch for anything after the reopening line. The new part's key must be checked against the hash that the reopening line fixed.

I'll keep the hash of the key currently in force in a member `keySha256_`, starting from the seal's. `ReplayClose` and `FindKey` compare against it instead of `seal_.keySha256`. `FindKey` gains a `from` argument, so it looks for the closing line of the current part only. In `Run`, the first call becomes `FindKey(2, last)`. That is still right: a reopening line is only accepted once a close has been seen, so the first closing line belongs to the first part.

When a reopening line arrives after a close, I do the following:
- require that `report_.closeReason` is "finished";
- clear `closedAt` and the reason;
- increment `report_.reopens` and record an action;
- switch `keySha256_` to the line's hash and remember `reopenedAt_`;
- call `FindKey(k + 1, last)`.

I find each part's key lazily like this rather than collecting all keys up front. The key file only ever holds the latest key, so the file fallback is meaningful only for the last part while it is still open, and lazy lookup gives exactly that. `report_.keyFrom` accumulates its sources joined with ", then ".

Failure messages must say which line fixed the expected key, not always "the seal". A small `SealedBy()` returns either "the seal" or "the reopening line N", and the three key-mismatch messages use it.

There are two edge cases at the reopening line itself:
- A reopening line while the draw is open reaches the kind switch. It needs its own case, which fails with "opens the draw again, but the draw was not closed". That also keeps the switch covering every kind.
- A reopening line after a "restart" or "put_aside" close fails at that line, naming the reason.

A truncated log still bounds every key search by `last`. Outside this file, a few things need work or checking:
- The receipt kind, its parsing and formatting, and the recorder are already in place.
- `VerifyReport` needs a `reopens` counter. Any report text that lists the key's source should probably be checked to see how the joined form reads.

The test should run a whole draw and confirm the log is closed. It then undoes the last batch and checks that a reopening line precedes the undo. It redraws and checks that the new closing key differs from the first. Next, a winner is abandoned with a supplementary plan line, the program restarts, the draw resumes and rolls, and the log closes again. Verification should come out Ok with two reopenings and one more give-up. Finally, the test rewrites the close before the first reopening line to "restart" and rechains the log. That forgery must give a Mismatch reported at the reopening line.